The insert-table dialog shows each number (columns, rows, percent, cell width, cell height) twice: in a digits-only text box and in an arrows-only up-down beside it. The two can disagree. If you type a value the up-down cannot hold, such as 999 columns, the box keeps showing it, but the dialog silently uses the old value (3). Each number should be a single box that you can both type into and step. Out-of-range input should settle on the box's limit, so what the dialog uses matches what the user sees.

Today the constructor walks five edit/up-down pairs and calls bind_updown with four digits on each, then set_updown_text to seed the edit. That helper keeps the up-down arrows-only and mirrors values between the two widgets. It copies typed text into the up-down only when the number is inside the up-down's range. Otherwise the edit keeps the digits and the spin box keeps its old value, which is why typing 999 into the columns edit leaves the columns option at 3. enable_layout_controls also has to toggle the edit as well as its up-down for the percent and size groups.

I could make the textChanged handler clamp instead of ignoring the value. That still leaves two widgets for one value and the style-sheet trick that hides the spin box's own text. It is simpler to drop the pairing and let each QSpinBox carry its own text, so typing past the maximum commits the maximum. The constructor then only wires buttons and radios. The enable lists shrink to label plus spin box, and the include of dialog_helpers goes. With no callers left once the brightness dialog moves off them too, bind_updown and set_updown_text leave dialog_helpers.

The .ui file has to lose the separate edits. Tests still look up edt_width and edt_percent, so the spin boxes' inner editors probably need those names; that still needs a look. The test should type real keystrokes into focused spin boxes and tab out to commit: width 20 and height 10 should be taken, and 999 columns should come back as 255, the box's maximum.